ThvCylinder and ThvSphere each carry an identical copy of the collision-body setup: find or create the scene's physics, check collider/dynamic, drop any old body, build a new one. Every fix to that sequence must be made twice. One shared behaviour is wanted, with the same results.

Today ThvCylinder::CreateBody gets the scene and creates its physics if none exists yet. It then asks the physics engine for a cylinder sized by GetWidth, GetHeight and GetDepth, but only when the object is a collider or dynamic. Before that it destroys any existing body, because the engine will not make a second one. ThvSphere::CreateBody does exactly the same and differs only in calling CreateSphere. Instead of copying this into every shape, I put one helper on ThvVisualObject, CreateShapeBody. It takes a pointer to the ThvPhysics member that builds the shape, and each shape's CreateBody just passes &ThvPhysics::CreateCylinder or &ThvPhysics::CreateSphere.

The helper must keep the same order: create the physics first, then DestroyBody, then SetBody. It reads m_collider and m_dynamic directly, which should match GetCollider and GetDynamic, though that still needs a quick check. A test should cover a cylinder with no physics yet, a cylinder that is neither collider nor dynamic (so no body), and a second CreateBody call that replaces the body rather than duplicating it.